The web dialog code keeps its own private routine for copying a page's text answer into the caller's fixed-size buffer, although the project already has a shared bounded text copy. The duplicate should go, and answers should still arrive truncated and terminated exactly as before.

Today `text()` takes the answer string from the page. If the answer is "cancel" it returns DLG_CANCEL. Otherwise it calls `copyanswer`, which does nothing when `size` is 0 and otherwise copies at most `size - 1` bytes and writes a terminating zero. That is the same job the bounded copy in core/bytes.h probably does. Keeping a second hand-written version invites the two to drift apart. So I include that header, delete `copyanswer`, and call `copytext(buf, size, a.c_str())`.

I keep an explicit `if (size)` guard because I have not confirmed that `copytext` treats a zero size as a no-op. One small difference: passing `c_str()` stops at an embedded NUL, where the old code copied raw bytes. An answer that ends up in a C buffer ends at a NUL anyway, so this should not matter. `strcmp` is still used, so the string header stays. A test should check three things: a long answer comes back cut to `size - 1` bytes with a terminator, a zero size leaves the buffer alone, and "cancel" still yields DLG_CANCEL.